When a Rack is built without a connection string, it leaves the process-wide connection string as it was. It may be empty or left over from earlier. The login screen behaves differently: it always stores a string, using the site's configured value or the built-in default when none is given. A station that creates a Rack directly should end up with the same connection string the login screen would set. The tests should cover both the explicit case and the default case.

Right now the Rack constructor writes to db_.Global_Values().Connect_String only when station_connect_string has a value. With std::nullopt the global keeps whatever it held before, so a Rack's view of the database depends on what ran first. The header comment describes exactly that behaviour. The login screen always stores a value, falling back to the site's string or the built-in one. I want Rack to match it, and the obvious place is the constructor itself: always assign, using the given string or db::Station_Connect_String(). That keeps the default-argument signature intact, so existing callers compile unchanged. Callers who pass a string see no difference. Callers who pass nothing now get the station default instead of a stale value. The header comment needs rewording to say this.

In the test fixture, RackTest builds its Rack with no connection string. Under the new behaviour that would pull in the site or built-in default, which probably depends on the environment, so I'll pass "DSN=LAB" explicitly to keep the fixture deterministic. The creation test already checks that an explicit "DSN=STATION" lands in g.Connect_String. I'll add a second Rack built without a string and check that g.Connect_String equals db::Station_Connect_String(). That pins down the fallback and shows the earlier value is overwritten rather than kept. This needs the db/connect_string.h include.

While in the fixture I'll also swap the hand-rolled temp directory for Temp_Dir. The current code builds a path from the random seed and the test name, creates it, and removes it in the destructor. Temp_Dir should do the same cleanup. The settings file is still written into it, and App_Folder comes from dir.Path().